A compress job stalls for good if a source file is replaced by a FIFO between the listing/type check and the open. Once that happens, the job can no longer be aborted, waited for or destroyed. The job should instead fail cleanly with "%1 isn't a directory or a regular file" and never block in the open. The doc comment should say so.

Today the compress job lists the source directory and checks each entry's type before opening it. The doc comment for the job lists the failure cases, and among them is a file that is missing, unreadable, or not a regular file or directory. But the type check runs on the name, and the open comes later. If something swaps a FIFO in at that name during the gap, the open waits for a writer that never comes. The job is stuck in the kernel, and abort, waitForFinished and destruction all hang.

Re-checking the name just before opening only narrows the window. The check has to be made on the file as actually opened, and the open itself must not block. So I will open without blocking, test the type on the opened descriptor, and reject anything that is neither a directory nor a regular file with the existing "%1 isn't a directory or a regular file" message. The doc comment above gets a short parenthetical saying this.

The test uses a helper that puts a FIFO at the victim's name at the next owner lookup, just after the type check. It asserts four things: the job finishes within a timeout rather than hanging, the swap really happened, the job did not succeed, and lastError matches that message for the victim's path. If the job does hang, the test releases the reader so it can still clean up.